The next-grade advice tells a player what their estimated grade is and how many wins would lift it. It cannot say how many defeats they can absorb before losing that grade. Players want this for both the French and Belgian systems: how many losses they can take against players at their own estimated grade, and at the grade just below it, before the estimate drops.

In the Belgian calculation, AddHypotheticalWins loops `count` times. Each pass builds a MatchEntry with the given ranking, won set to true and seniors set to true. It computes MatchPoints against the owner's ranking, inserts the entry at the position std::find_if picks, and increments tournament_matches. A defeat is the same seniors tournament match with won set to false. So I am moving the loop into a private helper, AddHypotheticalMatches, in an anonymous namespace, with a `won` parameter. AddHypotheticalWins and a new AddHypotheticalDefeats become thin wrappers around it. Copying the loop instead would let the two copies drift apart, especially the insertion ordering, which depends on MatchPoints. MatchPoints receives the entry's won flag, so defeats probably score differently, and their insertion point should follow from that.

The header needs a declaration. The French side gets its own defeat function, which records court_defeats, homologated_singles and worst_defeat. The search over defeats calls both systems through each Calculation struct's AddDefeats. A test should check that defeats are stored with won false, counted in tournament_matches, and lower or keep the estimate. Wins must behave exactly as before.